The UI string header and the buffer-settings dialog source do not follow the project's formatting style. The StringId enum is packed onto two long lines, namespace-closing comments have one space before the slashes, and short switch cases are spread over several lines. This should be made consistent so that the formatter produces no churn and reviews stay readable. Behaviour must not change.

The header declares the StringId enum with StrNone = 1 followed by the remaining ids packed onto two wide lines. Adding or reordering a string then produces a noisy line diff. The closing brace comments use a single space before "// namespace", which differs from the two-space convention the formatter expects. I'm putting one enumerator per line, keeping the same order and the explicit StrNone = 1 so every id keeps its value. That matters because tableText(int id) maps ids 1 to 13 and returns an empty text for any other id, so any shift would silently break lookups.

The dialog source gets the same closing-comment fix. Its switch over FolderState also collapses the trivial Folder and NotAFolder cases onto single lines, while the multi-statement Missing case stays as it is. This is whitespace only. A build plus the existing dialog tests should confirm nothing moved. A check that tableText(StrRootRefused) still resolves to id 13 would pin down the enum values.